When morning choices are heeded, the predicted brightness can still drop as the room gets brighter. This happens when a morning choice's light falls between two whole lumas, which is common because merging halves the distance. Predictions at such lumas may peak above what every brighter room later gets. A brighter room should never get less than a darker one, at fractional lumas as well as whole ones.

Right now `values` keeps a floor with one entry per whole luma from 0 to 255, and it only keeps this floor while the night curve's weight varies, which is during the morning ramp with choices heeded. For each requested luma it raises the value to the best value at whole lumas below it. The night curve's weight turns at each morning choice's light and at `mergeLumaDist` on either side of it, and those points are rarely whole. The curve can peak between two whole lumas. That peak is never sampled into the floor, so a brighter whole luma can come out lower than a fractional luma just below it. Sampling more densely would only make the gap smaller. The points where the weight turns are known exactly, so I will add those to the sample points.

I will build a sorted list of sample points. It holds every whole luma, plus the light of each day-period anchor inside the morning fade and that light ± `mergeLumaDist`, keeping only points strictly between 0 and 255. I will take the running maximum along that list. For each query, `upper_bound` finds the last sample point at or below the luma, clamped to index 0. Luma 0 is now included, so the condition becomes `luma >= 0`. The header comment needs to say this as well. For the test, I will scan luma in steps of 0.125 at 7.25h with two sets of choices whose lights are 50.5 and 120.5, and assert that the value never decreases.